When a running duplicate search is stopped, the result lists do not show everything the scans have found by then. Found files are only turned into unfinished groups, and what each scan gathered up to the stop is not fully brought in. A stopped search should show every complete batch found so far, grouped, split and totalled the same way as when a search finishes normally.

At present stopAll stops every scan that is between kReady and kCompleted, waits for the merge under way, and then, if keepFound is set, calls m_result.MakeUnfinishedGroups. A stopped scan's index still holds whole batches of files that have never been merged into m_result. So the user sees less than was actually found, and the groups are not finalised the way they are at the end of a search. Instead of keeping a separate "unfinished" path, I go through each scan that is kCompleted or kStopped, merge its Index() into m_result, then run the normal Finalise with m_settings and m_options.localTime. A completed scan is Accepted, as it would be after a normal merge. A stopped scan's index is reset so its memory is freed. Merge and Finalise can run out of memory, so I wrap each in a catch-all and keep whatever was grouped before the failure.

Several scans may cover the same folders, so I add a WalkedFolders member. Every scan gets a pointer to it through its params, and Start clears it. That way a shared folder is probably walked only once per search. Tests should pin down that a stop merges stopped and completed scans but skips scans in other states, and that groups come out totalled.